The icon cache keeps images it cannot shrink. If an icon is bigger than the icon size on a side but cannot be decoded, it is still written into the icons folder and used for the row. That covers images past the decode budget (for example a small file declaring 4096×4096 16-bit RGBA), truncated images, and images that fail to encode. Such sources should be treated like a failed fetch: skip them, fall back to the next source (the URL after inline data, then the built-in icon), and cache nothing. That way every image in the folder is at most the icon size.

Today normalize_icon returns a string in every case. Anything it cannot shrink, whether small, undecodable, past ICON_MAX_DECODE_SIDE or ICON_MAX_DECODED_BYTES, or failing to encode, comes back unchanged. fetch_icon then stores those bytes under "{id}-{key}.png". One return value therefore mixes two different situations. "This is fine as is" covers small images and bytes that are no image at all. "This is an oversized image I gave up on" is the other. The second case lets a huge or broken image into the folder, and the row loader then has to cope with it later.

I want to change the signature to return std::optional<std::string>. A shrunk PNG, a small image, or non-image bytes (no readable PNG/JPEG header) come back as a value. An image whose header says it is larger than ICON_SIZE but that cannot be shrunk returns nullopt. fetch_icon treats nullopt the same as a failed source. The other option is to keep the string return and add a separate "is this an oversized image" check inside fetch_icon. I am not doing that because it would parse the header twice and split one decision across two functions. I also considered rejecting every undecodable input. That would wrongly drop text or unknown formats, which the existing test expects to keep byte for byte (the "/page" case). The header doc comments for normalize_icon and fetch_icon, and the folder comment, need rewording to say that every image in the folder is at most ICON_SIZE on a side.

Edge cases matter here. A cut-off PNG has a valid header, so the code knows its size and judges it oversized, but its pixels cannot be decoded, so it must be refused. That is different from plain garbage, which is kept. Also, a small image that is broken after its header should probably still be kept, since no shrinking is needed. Inline data that is refused must not stop the fetch: fetch_icon has to go on to the URL rather than returning the built-in icon straight away.

In this test file, existing calls become normalize_icon(png).value(). The new test should pin down the following. A 4096×4096 16-bit RGBA flat PNG, under 1 MiB as a file, and a 300×300 PNG cut in half both give "anvil.bundled.png", and no keyed cache file exists for either. Refused inline data combined with a good URL gives the URL-keyed file at width 128, and no file exists under the inline-data key. The NormalizeIcon unit tests elsewhere need a matching case covering kept, unchanged, and refused inputs.